Four kernels keep hand-written SSE2 versions that no longer pay for themselves: Convert_16s32f, CplxToReal_32fc, MinMax_16s and MakeFloat_16s32f. In bench_vector, measured in items per second at length 16384, GCC's vectorised scalar loops match or beat the intrinsics for all four. The SSE2 versions are extra code to maintain and test, and the MakeFloat one also needs 16-byte-aligned arrays. The public entry points should use the plain loops for these four. Mul_32fc, whose kernel is still faster, should stay as it is.

Today zufsConvert_16s32f, zufsCplxToReal_32fc and zufsMinMax_16s call their _sse2 kernels. Each has a _ref twin with the same contract, declared beside it. According to the header notes, the bench_vector numbers at length 16384 are, scalar against SSE2: 12.1G / 7.6G, 6.2G / 6.0G, 23.1G / 21.3G and 3.7G / 3.5G. The compiler's auto-vectorised scalar loop wins every time. Even the MinMax kernel, which runs two register pairs to keep the min/max chains off the critical path, falls short. Mul_32fc still leads with 3.0G against 2.2G, so it keeps its kernel.

I could keep the SSE2 versions around and just change which one the dispatch calls. But dead kernels still need tests and benchmarks, so I'm deleting them outright. The public functions will call the _ref versions directly.

The header comment needs two edits. One is a short note explaining why these four have no vector kernel. The other is dropping the MakeFloat remark about 16-byte alignment, which only applied to the SSE2 version. The benchmark registrations for the four _sse2 variants go too. MakeFloat's entry point lives in vec_gain.cpp, which I still need to update the same way.

Edge cases carry over unchanged. Each entry point keeps its len >= 1 check. The scalar loops handle any length and alignment. MinMax_16s_ref seeds from pSrc[0], which is fine given len >= 1. Existing tests that compare _sse2 against _ref for these four will stop compiling and must be removed. What the tests should still pin down is the public API output at short and odd lengths, plus unaligned pointers for MakeFloat.